The shared test helpers are being trimmed: most suites now build their log lines from the plain, numbered helpers. The only test that still needs a line shaped exactly like a real player's request, with a URL-encoded title and agent and a bandwidth field that can overflow a narrow column, is the CLI batching test, and it should stop depending on the shared `PlayerLine`. That test is also hard to read: its odd lines sit in a long if/else chain, and it sorts whole result sets in C++. It should produce the same log and check the same outcomes, in a form that reads plainly.

Today `CliTest` relies on `PlayerLine` from the shared helper header. Inside `BatchesEndExactlyAsRowByRow` it builds 450 data lines with an if/else chain: one `std::set` of line numbers whose bandwidth is too long, then separate branches for lines 9 and 300 (which repeat "b2"), 13 (a NUL in the agent), 17 (a short line), 40 (a "20x" status that MariaDB accepts with a warning) and 30 (an empty line). It compares tables through a `Sorted` helper that reads `SELECT *` and runs `std::sort` over the rows.

The shared header is losing `PlayerLine`, since the other suites now use `LogLine`, `LogText` and `Numbered`. This test is the only one that needs the realistic line, with its percent-encoded title and agent and its last field as the lever for "too long" refusals. So I'll move the function here, next to `SavedConfig`, keep its signature and defaults, and keep the comment saying that a bandwidth longer than three characters is refused by the narrow tables. Rewriting the test around the generic helpers would mean rebuilding every refusal case, and it would lose the encoded agent that carries the NUL on line 13.

To build the log, I'll replace the chain with a `std::map<int, std::string>` of odd lines: the fixed cases listed directly, and the seven too-long lines (6, 21, 22, 23, 230, 231, 450) added in a loop with bandwidth "12800". The main loop then takes the odd line if there is one and `PlayerLine("b" + i)` otherwise, and still appends "\r\n" on multiples of three and "\n" elsewhere. Both the old set and the fixed cases cover different line numbers, so the branch order never mattered and the map builds the same bytes. Line 30 stays an empty entry, so it still yields a bare line end. Line 17 keeps its own name, "b17", as the old code did through `name`. The MariaDB remark moves up to the comment block.

For comparison, I'll order in SQL with `ORDER BY c_dns` and drop `Sorted`. Duplicate names are refused, so `c_dns` is probably unique in this table, and that makes the order total. Both sides of each comparison come from the same backend, so collation differences between PostgreSQL, MariaDB and SQLite don't matter; only consistency within one run does. The row where SQLite keeps a NUL is keyed by "b13", so the NUL doesn't affect the ordering. With `Sorted` and the set gone, `<algorithm>` and `<set>` leave the includes and `<map>` comes in.

Everything else in the test stays as it is. It has two jobs on the same log with truncation once, a rejects file, the `kExitTooManyRejects` exit code, expected row counts of 437 for PostgreSQL, 438 for MariaDB and 439 otherwise, and the batched runs across `--commit-rows` values and MariaDB engines that must match the single run's rows, stdout and rejects file byte for byte.

What the test must still pin down is that batched loading, with refusals in mid-batch, at batch ends and at the end of the log, ends exactly as row-by-row loading does. If the rebuilt log differed even slightly, the per-backend counts would shift, so they double as a check that the move and rewrite kept the input identical. I still need to look for other callers of `PlayerLine` in the project before dropping it from the header.